The plug-in manager shows message boxes from inside its own work. Scanning the plug-in folder pops up "Cannot load plug-in. No import routine defined!" for each library without an import routine, and an import that returns a broken mesh set opens an error box itself. Code that calls the manager therefore cannot decide how or whether to show these problems, and tests have to watch a recording reporter. The manager should instead hand the problems back to its caller: warnings from a scan, and a failure reason from an import that is refused or has no matching command.

Today ScanPlugins and ScanFolder return void. CPlugin::Load's failure for a library that loads but has no import routine ends up as a message box, while the library is still recorded in skipped_. Import returns std::optional<MeshSet> and calls CurrentReporter().ShowMessage with an error icon when CheckMeshSet finds a problem, then returns nothing. RunImport likewise gives nothing when no plug-in owns the command id. The manager itself decides that the user sees something, and that is the coupling I want gone.

I'll make both scan functions return a Status that gathers warnings, and make Import and RunImport return Result<MeshSet> from report/Result.h, so the header has to include it. In ScanFolder I keep the loaded Status and push its message as a warning only when plugin->LibraryLoaded() is true. A file that is not a library at all still goes silently into Skipped(). The refusal text for Import stays as it is but becomes the failure message. RunImport with an unknown command fails instead of returning empty. ScanPlugins keeps its run-once rule, so a second call returns an Ok status with no warnings. A plain optional paired with a separate error string would also work, but it would split the reason from the outcome. Result keeps them together, the same way Status does for the scan.

Callers have to show these results now. The main frame and the view probably need a look wherever they scan or import. Tests should check that scanning the test folder gives exactly two "no import routine" warnings and records no reporter messages, and that a second ScanPlugins reports no warnings while the plug-in count stays the same.